The velmarkoset window program gives no answer to --version or --help. On a machine without a display it only exits with the "no display" explanation. So a packager checking the installed build, or a user on a console, cannot get the version or a summary of the switches. Both switches should work with no display and without starting the window. --version should print "velmarkoset" and the project version on one line. --help should print the usage: the switches, the related tools, the log file and the exit status. Both should exit with status 0 and leave nothing behind in the home folder.

Today the program-level test harness runs velmarkoset in a temporary folder with a clean environment. It collects the exit code and standard error, and nothing else. The existing test shows that with no display the program exits with 2 and writes hints about --screenshot, QT_QPA_PLATFORM=offscreen and xvfb-run to stderr. Nothing handles --version or --help before that display check. The launch-option parsing only separates out --screenshot, so these words would probably reach the tool's switches or the display check. The velmarko CLI is gaining a --version through a shared versionLine, and a shared help text as well. The window program should answer the same way.

The launch-option parser needs version and help flags. It should match only the whole words, so --versions and --helpme stay tool switches, and it should never treat the program's name as a switch. The program's entry point then has to act on these flags before the display check and before anything that creates the documents folder. Tests of the FileVersion resource now expect the project version plus ".0". That looks like a change in how the version is defined elsewhere, and I need to check it stays consistent with what --version prints.

The harness needs a third field for standard output, so the test can compare stdout exactly. The test runs with an empty environment and therefore no display. It should pin --version's output as exactly "velmarkoset " VK_PROJECT_VERSION plus a newline, with exit 0 and empty stderr. --help, given together with another switch such as -e, should exit 0 and print "usage: velmarkoset", "-fNAME.vkf", "--screenshot FILE.png", "velmarkoconf", "velmarkoset.log" and "Exit status:". A last check that no Velmarko folder appears under the temporary home shows that the window code never ran.